kestrode --status should let someone outside the running logger see how its log is doing. Today the logger only knows how many lines went missing during the current stretch of failed writes, and it forgets that figure as soon as writing works again. The status view needs two figures for the current run: how many lines reached the log file since local midnight, which should match what a look at today's file would give, and how many lines have been lost to failed writes in total.

Right now flushLog keeps notLogged only for the notice printed when writing recovers, and then sets it back to zero, so it cannot serve as a running total. Nothing counts lines that actually reach the file. I'll keep a separate lostInRun that only grows, and count logged lines only at flush time. That means pendingLines when the whole buffer is written, or just the lines keepWholeLines says were kept when a write is partial. A line from makeLog that is still waiting in the buffer must not count yet. Lines are counted by the date of the write, because that matches the file. The day key is tm_year*400 + tm_yday from localtime_r, held in a long long. This stays distinct across years and cannot overflow even for a clock set very far ahead. Writes come at every serial read, so I'll call localtime_r at most once per distinct gClock second and reuse the result. If midnight passes with no write, the reader has to see 0, so linesLoggedToday compares the stored day with today's date instead of trusting the stale count.

The header needs the new declarations next to logPath. The other --status pieces, such as the instrument's last-line time and the keyboard holder, probably change alongside this. For tests, the full-disk test should check that the lost total rises by exactly 3. A fake-clock test two seconds before midnight should check that the count is 0 before a flush, 2 after it, 0 once the day turns over, and 1 after the next flush.